The cabinet's "Custom IR" choice does nothing useful. It can never be chosen in the editor, presets that select it are refused, and it just sounds like the Obsidian 4x12. Users want to load their own measured cabinet impulse responses, one per microphone slot with "Mic Balance" blending them. They want those responses to actually shape the cabinet sound while "Custom IR" is chosen, and to be saved with presets. Without them the cabinet should still fall back to the last model.

Today the cabinet stage builds its sound entirely from procedural filters: mic low-pass and peak biquads, room reflections, and low and high cut. Its Settings comment notes that model 3, Custom IR, simply sounds as model 2. Its process contract also promises that the channels never interact. That matches a build where no response can be loaded. Now the processor has to hand kernels in from a loading thread, the command-line renderer gets ir and ir2 options, and presets will reference responses. So the cabinet itself needs to own the slots that hold those impulse responses.

I'll give the cabinet a CabinetImpulses member and expose it through getImpulses, so the owning chain can forward it with getCabinetImpulses. I'll also add an impulsesChosen flag. setup will probably set it when the model is Custom IR, and process will then use the responses in place of the model and microphones. The flag should stay cleared when no IR is loaded, which keeps the model-2 fallback; I'll update the Settings comment to say so. A stereo response can mix the two channels, so I'll amend the process comment to allow that. Tests should pin down two things: with no responses loaded, Custom IR still renders like the model-2 fallback, and the editor enables the choice only once a response is held.